The edit-key tests that check the editor's modal messages ("Line would be too long.", "112 not replaced: Line would be too long.", "Error writing: <path>") compare the recorded message text directly against std::string values. The recorded text is probably a QString now, so these checks no longer fit that type. They should compare the real message wording again and still report clear failures.

Each of the three tests takes modal.messages[0].text and passes it to EXPECT_EQ with a std::string. In two cases that is a plain literal and in the third it is "Error writing: " joined with path.toStdString(). That works while the field holds a std::string. It probably holds a QString now, and mixing the two inside EXPECT_EQ is a problem: the comparison may not build, or a failure message may not print the value in a readable form. The fix I want is to call toStdString() on the recorded text at each of the three sites. That keeps both sides of every check in std::string, which gtest prints well, and keeps the expected values as they are. The path case then compares std::string with std::string, like the other two cases.

I could instead wrap the expected values in QString or add a printer for QString. Converting only the three recorded values is the smallest step, and the pattern matches the toStdString() the path case already uses. The rest of each test stays as it is: the line checks, the beep count, the single-message assertion, ReplaceCount, ReplaceSkipped and the 255-character length. So the tests still pin down both the wording and that exactly one message appears. I still need to look for any other test that reads a recorded message's text the same way.